Sanitising text to valid UTF-8 always decodes to UTF-16 and re-encodes, even though nearly every comment is already well-formed. Reading a folder converts thousands of them, so that wasted round-trip adds up. Well-formed input should come back unchanged, and output must stay exactly as it is today.

Right now ToValidUtf8 returns WideToUtf8(Utf8ToWide(bytes)) for every input. For well-formed UTF-8 that round-trip gives back the same bytes, so its only cost is two allocations and a full decode and encode. I can scan the bytes first, skipping ASCII and sending every lead byte of 0x80 or above through the existing DecodeSequence, and return a plain copy when nothing fails. Only malformed input still takes the two conversions. I'm not writing a separate validator because reusing DecodeSequence keeps "well-formed" meaning exactly what the decoder accepts.

The risk is that the fast path disagrees with the slow one, for example on a truncated sequence at the end or on an encoding DecodeSequence rejects. So I'll add a test over every decode case asserting that ToValidUtf8 equals the two conversions. It covers each input as given, with an ASCII prefix, and with a trailing é, so bad bytes also show up in the middle, away from the start or the end.